When the personal master database chosen during setup is the wrong file, the warning asks "Do you want to locate correct file?" before it explains what went wrong. The user is asked to decide before reading the reason. The message should name the problem first, then say which file was chosen and why it is not the personal master database, and only then ask the Yes/No question.

In personalMasterChosen, when the chosen file at form.paths.personal fails to open, the code works out a common::FileProblem and shows a Yes/No box. The text opens with one literal that starts "Incorrect File Selected!" and goes straight on to "Do you want to locate correct file?", and then it gives the path, the expected names::PersonalMasterFile and problem.reason. So the question comes before its context. The Yes/No handling, the title, and the calls to giveUp and LocateMasterDb stay as they are. Only the text is reordered: headline, then the path with the reason ending in a full stop, then "\r\n" and the question last. I'm putting the headline and the question into named constants beside kNoPathSet and kNotInDefaultFolder, so these prompts are defined in one place in that group at the top.

The first piece has to be wrapped in std::string, because the text now starts with a const char* rather than a literal joined to a std::string. Tests that check the text of this message will need the new order. A test should pin the exact string: the headline, the path from common::PathForMessage, the reason with its closing full stop, and the question on the last line. It should also confirm that answering No still gives up.